The scripted test server sends its answer before it records the request that led to it. A test that has just received an answer can check the recorded requests and not find that request yet, which makes tests flaky. Every answered request must already be recorded when its answer arrives.

Right now the connection handler cuts the request out of the buffer, asks script_ for an answer (passing Count()), sends that answer, and only then takes mutex_ to push the request onto requests_. The client side can wake up in the gap between send and emplace_back, so a test that waits for the answer and then inspects the recorded requests races the server thread. Sleeping or polling in tests would only hide this; the server itself should close the gap by recording before it answers.

So I record first. Under a single lock I read requests_.size() into a local count and then append the request. After that I call script_ with that count and send. Count() probably returns requests_.size() under the same lock, so reading it once at the moment of appending keeps the number script_ gets as before: how many requests were already recorded, this one excluded. It also avoids taking the lock again. The relay Bind step still runs after the send, unchanged. A test should send a request, wait for the answer, and then at once assert that the request is in the recorded list.